The site host names are fixed when the program is built. The settings file should be able to name other hosts, given as host or host:port. Today the captions for rows #5, #8 and #9 (the second site's configuration caption and the two site host labels) always show the compiled-in placeholder hosts, even when the program fetches from other hosts. The captions must name the hosts the program was actually given, so the window never disagrees with what is fetched. A host name that is too long must not overflow the message slot.

At present the message table header only looks rows up in the shared constant tables. The text built for them appends kSecondSiteHost to row #5 and writes kFirstSiteHost and kSecondSiteHost into rows #8 and #9 once, when the table is built. This is the cause: the hosts are baked into static data, so hosts given at run time cannot reach the captions. One fix would be to keep patching the shared static table whenever the hosts change. I would rather have each MessageTable own its three host rows per language. The constant table then holds only the #5 prefix and leaves #8 and #9 empty. The SiteHosts header comes to include this header, so the include direction reverses and the texts code no longer depends on sources.

MessageTable gets a setSiteHosts(first, second) and two constructors. The default constructor fills the rows with empty hosts. text(row) becomes out of line and returns the stored row for #5, #8 and #9 when the language index is valid. Other rows still come from messageText. The class needs std::array for the per-language storage. The compile-time slot check can no longer see real host names, so I add kMaxHostNameChars = 100 to this header. setSiteHosts truncates each host to that many bytes before converting to Windows-1250. rowsFitTheirSlots then checks against that worst case, and the SiteHosts header can reuse the constant for its own limit.

Tests should cover several things. Rows 1 to 56 must be non-empty through a table given hosts. Rows #8 and #9 must equal the hosts last set, while messageText(8, …) stays empty. Row #5 must be the prefix in each language followed by the second host. An over-long host must come out at exactly the limit, with row #5 still shorter than kMessageSlotBytes. Callers that build the table probably need to pass the configured hosts; that still needs a look.